The deal list currently grows without bound. Any fill or search that walks many records keeps appending cards, and each card costs memory. The list should hold at most a fixed number of cards and refuse any further append. Fills and searches that reach that limit should stop cleanly and still finish, with correct page labels. An emptied list should accept cards again.

Right now append_card refuses an append only when the generation is stale. Otherwise it always adds another card under the model's mutex. A fill over an arbitrarily large record set can therefore grow the list without limit. I'll add a card_limit constant and treat an append past it the same way as a stale generation, by returning -1. Writers already stop on -1, so probably no caller logic needs to change. Still, fills and search should get tests that pin down that they finish and show correct paging. A real limit of 500,000 is far too large to hit in those tests, so I'll keep an atomic limit-in-force that a test-only cap can lower. The cap is clamped with std::min so it can never exceed card_limit, and nullopt resets it. The header comment and the append_card doc need updating to describe the limit.

In the DealList test, I'll fill to exactly card_limit. The next append should return -1 and the count should stay at card_limit. The last card should still accept set_text, and page_count should equal card_limit / cards_per_page. After delete_all, appending with the new generation should return 1 again, because the check counts the cards currently in the list, not all cards ever appended.